The ASCII and binary star-file readers for the Space sky are near-identical copies. Both clear the groups, enter the data directory, read the file and compile each group's display list. Merge them so a fix in one reaches both. Keep an ASCII group that has no positions from holding a display list.

Today readAsciiStars and readBinaryStars repeat the same steps. Each clears the groups, resets maxMagnitude, sets up a CurrentDirGuard and changes it to dataDir() when that is non-empty, reads into SpaceFileContents, moves the singles over and builds a StarGroup per read group. They differ in the reader called and in what goes inside glNewList. Also, the ASCII path checks hasPositions before generating a list, while the binary path does not. The binary path calls glContextIsCurrent() on every loop pass, and the ASCII path on every pass whose group has positions. readHipparcosStars repeats the directory setup too.

I'll add a readGroupFile that takes the reader and a compile callback returning whether anything was drawn. If the callback draws nothing, the list is deleted and zeroed, so empty ASCII groups still end up with no list. The GL check runs once, before the loop. dataDir() becomes enterDataDir(guard), which does the non-empty check itself; Hipparcos uses it as well. Plain function pointers are enough, since the lambdas capture nothing. Tests should pin down that a group without positions keeps list 0, that magnitudes and singles survive, and that a failed read returns 0.